The test helper that starts the program copies only the executable into its scratch folder. Sound and printing now live in separate modules that the program loads beside itself on first use, so a copied program cannot play an alarm or print. The scratch folder must hold everything the program needs.

Right now the start routine copies QUILLET_BINARY to binary() unless a copy is already there, and returns false if that copy fails. It then sets the program, the arguments (with an optional wrapper in front) and the working directory. Sound and printing now sit in modules, listed as comma-separated paths in QUILLET_MODULES. The program loads them lazily from the folder it runs from, so a program started in this folder finds nothing when an alarm fires or a note is printed.

I follow the same pattern as the binary. For each module, I copy it to filePath() under its own file name. I skip the copy if the file already exists, so repeated starts in the same folder still work, and I return false on any failure. I copy rather than link, to match the binary. The shared copyProgram helper, used by the benchmarks and the other fixture, does the same job. Existing sound and print tests should pass against the copied program. The end-to-end check covers the other side: it confirms that libQt6Multimedia and libQt6PrintSupport stay unmapped right after start.